The constructor of `IntervalStatistics`, which builds per-measurement totals and median inputs from a training type's records, does more work than it needs to. It reads the record list three times and allocates a per-record flag buffer plus counting arrays sized by the highest measurement number. For long record lists this costs time and memory for no benefit. I want it to compute exactly the same totals, medians, last-measurement values and prefix sums as it does today, including for empty lists, gaps in measurement numbers and records whose number drops, while doing less work.

Today the constructor makes three passes over `type.m_records`. The first finds the highest `m_measurement` and stores it in `m_count`. The second applies the rule that a record counts only while no earlier record had a higher number: it tracks `highestSoFar`, marks each counted record in a `found` byte vector, adds it to `totals[n]`, and counts qualifying lengths per measurement in `qualifying`. A prefix sum then turns those counts into offsets. The third pass walks the records again and scatters each found, qualifying length into a `lengths` buffer through a `fill` cursor array. Only then are `setValues`, `m_lastTotals` and `m_lastLengths` filled.

The key fact is that records counted under this rule have measurement numbers that never decrease. So their qualifying lengths already arrive grouped by measurement, and the scatter pass, the `found` flags and the counting-sort machinery are unnecessary. The highest number is always counted, so the first pass is not needed either. I can keep a running maximum in `m_count` itself and skip any record with `n < m_count`. When `n > m_count`, I grow `totals` and a `firstLength` offset array to `n + 1`. New offset slots get the current `lengths.size()`, which gives any skipped measurement numbers empty ranges. Each qualifying length is simply appended. One extra final offset equal to `lengths.size()` closes the last range, and `size` comes from `m_count` after the loop. I reserve `lengths` to the record count to avoid reallocations.

Edge cases need care. This relies on `m_count` starting at 0 before the loop, which matches the old `highestSoFar = 0`, so I need to check its initialisation. With that, negative numbers are skipped as before. An empty list still yields `size` 1, default totals and an empty range. Equal consecutive numbers do not resize and just append. Gaps get default `Totals` and empty length ranges, as the old code gave them. `m_lastLengths` still takes the tail starting at `firstLength[size - 1]`.

A test should compare the results against the current behaviour on several inputs: a list whose numbers drop and then rise again, numbers with gaps, repeated numbers, a mix of qualifying and non-qualifying records, and an empty list. For each it should check per-measurement values and medians, `m_lastTotals`, `m_lastLengths` and the prefix sums.